The provider-selection test in the connection string suite pins the exact unixODBC message for an unknown Driver= name. That wording probably depends on the local driver manager setup, so the test can fail on a correctly working build. I want a check that still proves ODBC strings reach the driver manager, without relying on that wording.

SelectsTheProvider walks a table of connection strings and compares each one with the full error text it should produce. Two rows send strings to the ODBC driver manager. The Driver={Lumora No Such Driver} row expects "Can't open lib ... : file not found". That is unixODBC's own reaction to the driver name, so it probably changes with how the machine registers drivers. The DSN=lumora_no_such_dsn row expects "Data source name not found and no default driver specified", which seems much less tied to the environment.

I could switch the table to prefix matching, but every other row checks the exact text, and I want to keep that strictness. Instead I'll drop the Driver= row and keep one DSN= row whose message stays exact. I'll also rename the data source to lumora_no_such_source. The case still checks that our "The ODBC data source could not be opened: " prefix comes before the manager's text, and that Pwd=secret does not change the outcome. Other rows stay as they are.